The statement calc fixture builds its own copy of the SQL that lists the accounting divisions valid in a given year. The CLI report code repeats the same year-range query separately. The fixture should use the one shared definition, so that tests and the product cannot drift apart on which divisions belong to a year.

Right now StatementCalcFixture::Divisions runs a handwritten select on KAIKEI_KUBUN. It treats a missing KAISI_NENDO as 0 and a missing SYURYO_NENDO as 9999, compares both against one :N parameter, and orders by CD. The journal book code in the CLI has a near-copy of that condition. It is moving to a shared helper in db/YearQueries.h, DivisionsOfYearSql, which takes the column list. That helper binds the year under two named parameters, KAISI_NENDO and SYURYO_NENDO, so the fixture has to pass nendo_ twice under those names instead of once as N. I reuse the helper rather than keep a local string, because the point is that the fixture asks exactly the question the product asks.

I need to check whether the helper still orders by CD. The fixture's callers probably expect the codes in ascending order, and the old query sorted them. If the helper doesn't sort, I should sort the codes here. Tests over the sample organisation should keep producing the same list of division codes as before.